The test sources don't match the project's formatting style. In places, lines are wrapped by hand, using-declarations are out of order, and comment alignment is off. The tests should read as the formatter would lay them out, so that formatting checks pass and diffs stay about behaviour.

In the attributes test, the loop over boxes and keys builds a braced list of tuples. That list is packed two or three entries per line by hand. The formatter's usual layout for a braced list that overflows one line is one element per line, aligned under the first. Other tests in the suite, such as the print-window thumbnail loop over labels and blocks, get the same treatment. So I'll break each tuple (txtPuzWidth with '7', txtPuzHeight with '\b', and so on) onto its own line.

Nothing about behaviour moves. The five tuples keep their order and values, and each still checks RaiseKeyPress against taken ? key : 0. The beeps count that follows stays at 2, from the two rejected keys. The only thing to verify is that the test still compiles and passes unchanged. The brace-initialised tuple list deduces its type from the first element, and that element stays written as std::tuple{...}, so deduction is unaffected.